When the score grows, then shrinks, and a key change "for all later lines" is undone or redone, the staff lines that joined and left again come back with a stale key when the score grows once more. After undo the score should look as if the click never happened, and after redo as if it had stayed, cell for cell.

Today CarryKeyCellsFrom walks the voice's lines from `first` up to LastKeyCellLine() only. For each line that `keepsOwn` rejects, it hands on the key cell of the line before. A line that joined the score through growth and then left through shortening still holds a key cell past that end. The walk never reaches it, so undoing or redoing the key step leaves it alone. When the score grows again, the line brings that old cell back, and it disagrees with its neighbours.

Rather than clearing cells when the score shortens, I extend the walk to grid().upperLine() but carry only past the end where HoldsStaffKeyCell(line) is true. A line past the end that holds no cell still takes the key when it joins, as before. I will capture LastKeyCellLine() once before the loop as `end`. The header comment and JoinKeyCarry's comment need the same wording.

A test should compare every cell of every grid line against a reference sequence. It should cover shorten-then-undo, undo-then-shorten, and undo, shorten, redo, each followed by growth.